The benchmark tool can time generating data, a full scan, the tree fill and a minimal reference lister. It cannot time the one step that a start from existing caches adds: listing each ROM directory with a stat per archive, reading the saved archive stamps and comparing them against the disk. Without that figure I cannot tell how much of a cached start this check costs, or whether it is worth speeding up. I want a separate mode that measures this check on its own. Like the other modes, it should print its counts, wall seconds and peak MiB, and it should fail clearly if no scan has written stamps yet.

Today main in the benchmark routes "gen" with four arguments and "reference" with three. Anything else with fewer than four arguments prints the usage hint. The cached-start path runs its stamp check inside the full scan, so its cost is mixed in with cache loading and everything after it. The stamps API already offers what I need. ListArchives returns a TArchiveStamp per zip in a directory, ReadArchiveStamps fills a TArchiveStampMap from the app dir, and TArchiveStamp can be compared with ==. So a new mode can call these directly and measure only that work.

I will add a CheckStamps(app, dirs) function next to Reference, and dispatch to it for "stamps APP DIR1 DIR2", which is four arguments. The dispatch has to come before the catch-all argument-count check, the same way gen and reference do. For each directory it lists the archives and reads the stamps. If the stamps cannot be read, it reports "no stamps for <dir>: run a scan first" on stderr and returns 1. Silently counting everything as changed would hide a missing setup step. An archive counts as changed when its name is missing from the map or its stamp differs. I total the archives and the changed ones and print them in the same one-line format as the other modes. The header comment gets a line for the new mode, including the note that a scan must run first.

Going through TPathsList instead would time more than the check, and the reference mode sets the precedent of a narrow measurement, so I call the stamps API directly. The measurement also covers the reading side, where stamp parsing now uses from_chars and the map is reserved up front. A quick test should run a scan, then run this mode on the same directories and expect changed=0. After touching one archive it should expect changed=1.